The devhost HTTP option test never touches a Nova75. I want it to cover setting a Nova75 knob such as "live-zero", which should be accepted. It should also confirm that an unknown option name for that model is refused with 400, so that Nova75-specific knobs are exercised end to end.

The test SetsAKeyboardsOptionAndRefusesUnknownOnes starts a RunningDevhost with only win60se and win60he. It then posts option bodies to /sim/<name>/option and checks the status codes. So nothing over HTTP shows that the S75-family keyboard exposes its own knobs. The keyboard's comment describes "live-zero" as something a Nova75 may give. That makes it the natural option to prove accepted for nova75, with value 2 expecting 200.

For the refusal case I pick "own-lighting-ms" with value 0 and expect 400. As far as I know it is not a Nova75 knob. I should confirm that in the keyboard's option table rather than assume it. It could be a valid name elsewhere that this model rejects, or simply unknown. Either way, a 400 pins down per-model validation. Adding nova75 to the host's list is the only other change this test needs. The table-driven loop handles the new rows without edits.